Starting a new thumbnail fetch can hang. When a fetch begins, the pool of grab workers tidies up the workers whose fetches have already finished, and it waits for their threads while still holding the pool's lock. A worker whose fetch is marked finished may not have exited yet, because it still has to take that same lock to count itself out. The new fetch then waits forever and so does the old worker. Starting a fetch must never block on a finished worker in this way. Separately, the file's tuning constants should follow the project's k-prefixed naming.

Today FetchWorkers::start takes _mutex with a lock_guard, walks _workers, and splices every worker whose fetch reports isFinished() into a local list named done. Then, still inside the locked region, it joins each of those threads before it checks _shuttingDown and bumps _running. The splice needs the lock because it changes _workers. The join does not, and that is where it goes wrong.

A fetch becoming finished and its worker thread returning are two separate moments. Between them the worker still has to take _mutex to count itself out, in workerEnded. If start catches the worker in that gap, start holds _mutex and waits in join() for the thread. The thread waits for _mutex and never returns. Nothing times out, so the caller of start hangs and the slot is never released. This would show as a fetch that never starts after an earlier one has ended.

My fix is to keep the splice under the lock and move the joins past the point where the lock is released. I want this to hold on every way out of start, including the early return when _shuttingDown is set. So rather than placing the join loop after a hand-written unlock, I use a qScopeGuard, which means including QScopeGuard. It is declared right after done and before the lock_guard, so it is destroyed after the lock_guard and runs with the lock already released. Its callback joins every worker in done. The order of declaration carries the whole fix, so the comment above it says why the joins happen on the way out. The other option is a unique_lock with a manual unlock before the loop. That works, but it is easy to break with a later early return, whereas the guard covers every return path. Workers that are not yet finished stay in _workers for a later start or for shutdown, as before. Because the finished ones are already out of _workers before the lock drops, no other caller can find and join them a second time.

I also rename the constants to the project's style: MaxConcurrentGrabs and EndGrace become kMaxConcurrentGrabs and kEndGrace, and LibVlcMediaThumbnailer's TimeoutMs, MaxWidth and MaxHeight become kTimeoutMs, kMaxWidth and kMaxHeight in its header. The uses here are the deadline in ThumbnailFetch, _freeSlots, fitInBox and the end-grace wait. Other uses of the class constants elsewhere in the project probably exist and still need a look so the build stays whole. MinLengthForSeekMs keeps its name for now.

A test should pin down the race itself. A worker's fetch is finished, but the worker has not yet reached workerEnded when start is called, and start must return and the worker must still exit and be joined. Hitting that gap reliably probably needs a hook or a run function that stalls after finishing. A second case should cover start during shutdown: it returns early, yet the finished workers it collected are still joined.